The end-to-end menu tests on Xvfb cover real clicks, keys and typing reaching a scene's controls, and a click that loads the next menu over the clicked button. They do not cover a click handler that closes the dialog the clicked button lives in. That is a common pattern in games: a dialog's OK or Close button takes the whole scene out of the root scene while the button is still reporting its click. It is exactly the case where the engine could touch a freed scene or button. We want an end-to-end check that this path runs cleanly and exits normally.

Today the menu test file runs a script whose scene receives a real xdotool click, slider drag and typing, and prints what each control reports. The last click swaps in the next menu inside the same scene. Nothing removes the scene that owns the button from within that button's own click callback. That is the dangerous ordering. The button's update is still running and delivering OnButtonClick when the script tells `app.rootScene.actors` to drop the dialog. If the engine keeps a raw pointer to the button or its parent past that point, or goes on iterating a list that just changed, we would see a crash or a sanitizer report only in a real run.

I want a second script rather than more steps in the existing one, so that the original sequence of output stays untouched. It builds a `Qel.Lua__Scene` whose instance table handles OnButtonClick. It loads the same 'Menu.scene' into it and adds it to the root scene. In the handler it prints the clicked button's name, removes the dialog, prints how many actors remain, and starts a counter. An application listener prints 'ready' on frame 10 so the test knows the window is up. It calls Terminate a few frames after the close, so the loop keeps running over the removed dialog before exiting. After MainLoop it tries to read `dialog.name` under pcall and prints the result. The expected 'false' shows the dialog object really went away and the wrapper reports that instead of reading freed memory.

The test reuses the fixture's Xvfb server, `ClickAt` and the same environment as the existing test: the x11 video driver and LSAN suppressions. It waits for 'ready' and clicks at (150, 80), which should be the play button in Menu.scene, given that the first test's first click reports 'click play'. I should double-check that those coordinates hit play before relying on them.

The test should pin down four things. The process exited rather than being killed by a signal, with the signal reported if it was. The exit code is 0. The error stream contains, in order, "ready", "click play", "closed, 0 left" and "done false". The zero count confirms the dialog was the root scene's only actor. The header comment should also mention this second game.